The reliability tests that check that no threads are leaked take their baseline thread count straight after joining a throwaway thread. That thread can still appear in the process's task list for a moment after the join, so the baseline is sometimes one too high. The check then passes or fails depending on timing. The baseline should be taken only once the process's threads have settled, so the count is steady.

Two tests, manyStartStopCyclesAndSliderRestarts_releaseEverything and serverKilledAndRestartedFiveTimes_playsAgainEachTimeAndLeave…, each start an empty std::thread and join it. That join is there so a sanitizer's helper thread exists before counting. Then they read CountEntries("/proc/self/task") as the baseline. A joined thread can linger in /proc/self/task for a short while after join returns. If it is still listed, the baseline counts one thread that will be gone when the test compares at the end. That makes the result depend on timing.

I'll pull this into one helper that both tests call, so the two copies can't drift apart. The helper's thread records its own gettid(). After the join, the helper waits with the existing WaitFor until /proc/self/task/<tid> no longer exists, and only then counts. Polling for that specific tid is more precise than sleeping or waiting for the count to stop changing. It also still covers the sanitizer helper, because that helper starts with the first thread. Test expectations stay as they are. The tests should pin a baseline that equals the final count after cleanup, repeatably.